The database-side factory currently holds a bare connection itself, and a comment says it only keeps it until the logon object takes it over. That logon object never exists on the factory, and there is no script runner for the side either. Callers that need to log on, or to run SQL against the side's connection, have to build these pieces on their own. They can end up with a second connection that the catalogue does not use. I want the factory to own the side's logon, catalogue and SQL runner, all sharing one connection, and to free them in a safe order.

Right now TDBObjectFactory builds a TConnection through NewConnection(DBType) and keeps it in a unique_ptr. It then builds the TDBDictionary from that connection, and GetConnection returns the stored connection. The member comment says the connection is held only until the logon takes it over, but nothing ever takes it over. So the logon that should own the connection is missing, and there is no SQL executor tied to the same connection. That gap is why callers have nothing to log on with, and nothing to run scripts through, that matches the catalogue.

I'll replace the connection member with a TDBLogon that owns its connection. The constructor builds it through a new static NewDBLogon(typeName), which passes NormaliseProviderName(typeName) to the TDBLogon constructor. The dictionary and a new TSqlExecutor are both built from Logon->Connection(). The executor is a TUniSqlExecutor given a pointer to that connection. GetConnection stops being an inline member read and forwards to Logon->Connection(). GetLogon and GetSqlExecutor are virtual, like GetDictionary, so subclasses can override them.

Member declaration order matters: Logon comes first so the dictionary and executor can take its connection in the initializer list. The dictionary and executor only borrow the connection, so they must go before the logon does. I'll write the destructor to reset SqlExecutor, then Dictionary, then Logon. That matches reverse declaration order anyway, but spelling it out and documenting it guards against someone reordering the members later. NewConnection stays, probably for other callers; whether TDBLogon builds its own connection in the same way, with the login prompt off, needs a look. The existing test checks that LoginPrompt is false. A test should also confirm that GetConnection and GetLogon().Connection() are the same object, and that the logon's DatabaseName() for a "Postgres" factory reads "Postgres".